The test suite checks the tray windows, their menus and the standby screen only through behaviour and logged output. Nobody can see what the icons, the context menus or the drawn patterns actually look like without running the program by hand and clicking through it. I want an opt-in way to get pictures of these from the test run. When an environment variable names a folder, the suite should write PNG images there. Otherwise it should skip quietly. This lets a maintainer review visual changes, such as a pattern or an icon, without driving the UI manually.

The fixture already gives me the main tray window (fen) and the module, whose relWin and stopWin are the other two tray windows. Each window has a windowIcon and a menu. The module can also show the standby screen with montrerFond, hand out the FenPopUp with its mnuPopUp, and end the screen with finirFond. The fake clock in f has a tirages queue that the drawing code probably reads for its random numbers. That means I can make the patterns reproducible by filling the queue myself with values from a QRandomGenerator seeded to a fixed number.

This should be a TEST_F in the Somnelle fixture, gated on a SOMNELLE_APERCUS environment variable and skipped with GTEST_SKIP when it is unset. Normal runs then stay fast and leave no files. Comparing against reference images would be brittle across fonts and styles, so this test only writes pictures for a human to look at. For the icons I paint the three 32-pixel pixmaps side by side on a teal background, then scale the image up four times so the details are visible. For each menu I call popup, grab, and close, so no popup is left open for later tests. The pop-up menu of FenPopUp gets the same treatment.

For the standby screen I want three variants. The first uses the mnuRonds pattern. The second uses mnuFin after mnuDoubles_Click. The third uses mnuGrosL after mnuLignes_Click. I trigger each pattern action through findChild by object name, which probably matches the names the menu already uses. That needs a look, because a null pointer there would crash the run. Before each variant I clear tirages and push enough values for 60 calls of Timer1_Timer. I am assuming 9 draws per tick, and I still need to check that against the drawing code so the queue cannot run dry. After the ticks I grab fond() and call finirFond so each variant starts from a fresh screen.

The test needs QPainter and QRandomGenerator includes. It asserts nothing: what it pins down is only that these paths run without crashing and produce files.